Qor's ground specials have no frame-band tables. Her standing, command, crouching, air and dash normals, throw and round-start pose are all table-driven. The three ground special action slots should run as table-driven dash strikes too: the basic strike, a heavy variant and a gauge variant. Then the whole kit is described the same way.

The header declares Qor's ActionDef tables grouped by source file: normals, air attacks, dash attacks, throw and pose. The action dispatcher, OwnRoutine, maps each action id to kit::Data of the matching table. The ground special ids qrGroundSpecial, qrGroundSpecialNeutral and qrGroundSpecialGauge have no table declared here. I want them table-driven like everything else, so I'm adding a specials group with three extern ActionDefs: kQorDashStrike, kQorDashStrikeHeavy and kQorDashStrikeGauge. Each gets its animation number as a trailing comment (1284, 1295, 1285), matching the existing style. I'm also updating the header comment to list specials.cpp.

The mapping needs care. The neutral slot takes the heavy table and the gauge slot takes the gauge table. A test should check each of the three special ids resolves to its intended table, and that the existing dash and throw cases still dispatch unchanged. The definitions in specials.cpp still need writing and adding to the build.